The body-sampling check that catches servers whose STAT replies are wrong can only be used from the command-line tool today. The window has no way to set how many found articles to read after the last pass. It also does not remember a chosen count between sessions. GUI users should be able to pick a sample count, have it applied to each check and saved with their other settings. That count must be held to the same upper limit the command-line tool enforces, so the two front ends never disagree about what is allowed.

Right now the command-line front end keeps its own file-local constant, kLargestSample, set to 10000. The comment says bodies are read one after another, so a larger sample would take longer than the check itself. The tool uses the constant three times: in the help text for the sample option, in the parseNumber bounds inside readLoadOptions, and in the error message "--sample takes a number from 0 to %1." Nothing outside this file can see that limit.

The window is getting a sample field. It needs a spin box whose value goes to CheckRun through setSampleCount and is saved as sampleCount in the settings. Both the spin box's maximum and the settings reader need the same ceiling. The settings tests include a "sample 20000" case, which suggests an oversized stored value has to be handled somehow, though I still need to check exactly how the reader treats it. I don't want a second copy of 10000 drifting out of step with the first. The limit describes what a check run can sensibly do, not anything about command-line parsing, so it belongs on CheckRun as CheckRun::kLargestSample. This file then drops its local constant and refers to the shared one. Its help text, bounds and error message stay the same in wording and value.

Apart from that, the tool's behaviour does not change. The rejection of --sample together with --stat-only stays as it is. For tests, the settings round trip should carry a sample count of 20, and the UI test should set txtSample to 20, restart, and find 20 restored. The existing command-line cases around the 0 to 10000 bounds should still pass unchanged.